The exportObj command accepts a file name that has a NUL character inside it. The system then reads only the part before the NUL, so the export quietly writes to a shorter, different file. Such names should be refused with a clear error, and nothing should be written anywhere.

Right now exportObjCmd takes args[0] as a std::string and rejects it only when it is empty. A script string can hold an embedded NUL. When that string reaches the OBJ writer, the OS reads the path through c_str() and stops at the NUL. So "dir/a\0b.obj" turns into a write to "dir/a". I want exportObj to fail before anything touches disk. The text_file header already has a containsNul helper, and the reading side depends on it, so I'll include that header and call lang::containsNul(path). The check goes after the empty-name check and before gatherItems. That way the refusal happens before any selection work or file creation. viewSnapshot and the plug-in loader get the same guard.

The message reads "exportObj: the file name contains a NUL character". It keeps the command-name prefix that exportObj's other errors use. A test should pass a path containing "a\0b" inside a temporary directory. It should expect a failure that mentions "contains a NUL character", and it should assert that neither "dir/a" nor "dir/a.obj" exists afterwards.